Radial and focal gradient fills come out wrong or fail to draw. Cairo's image backend cannot render radial gradients whose radii are as large as the gradient square's half-size of 16384. Gradient fills need to render correctly at their intended size and position.

Today CreateGradientPattern builds its patterns directly in gradient-square coordinates. The linear pattern runs from −kGradientHalfSize to kGradientHalfSize, and the radial and focal patterns use a radius of kGradientHalfSize, with the focal point scaled by the same amount. Cairo's image backend cannot handle radial gradients with radii that large, so those fills break. The fix is to build every pattern in a unit square instead: linear from −1 to 1, radial with radius 1, and the focal point left as the clamped fraction. The 16384 scale then moves into the pattern matrix. SetGradientSource multiplies the gradient matrix by a kGradientHalfSize scale before composing it with shapeToDevice, which keeps the on-screen geometry the same.

I keep the constant and its meaning, and document the unit-square convention in the header. The header comment on AddGradientStops also gets a more accurate description of how linear-RGB stops work. A test should check that radial and focal fills land in the same place and have the same extent as before, and that they actually render on the image backend.